The Charts tab shows only one log at a time. To compare two runs, for example a baseline and a tuned run, the user has to flip between logs and remember the curves. They cannot lay one over the other, slide it in time until the events line up, or drop a marker at an interesting take.

The tab should let the user overlay any other open log on the same page. Its offset should be settable in three ways: typed, dragged with Shift, or found automatically from a matching channel or from the two cursors. The user should also be able to mark a take with M or from a context menu. This makes side-by-side diagnosis practical.

Today the charts tab header declares a ChartView that knows a cursor, panning and hover text, and a tab that owns one ColumnCache, a workspace, a filter and a status label. Nothing in it knows about a second log. The view has no way to move anything but the zoom and the cursor, and no route for asking for a marker. The renderer side is gaining a ChartOverlay, which holds a resolved page, an OverlayTime and a name. It also gains marker lines drawn across the stacked panes, so this header has to expose both to the window and to the user.

For the view, I want the Shift+drag to be separate from panning rather than folded into it. So I add m_shifting and m_pressOffset next to m_pressLeft. Press records whether Shift was held over a stacked plot with an overlay present, and move turns pixel travel into an offset change through OverlayTime's dragChange. The view then emits overlayOffsetDragged so the tab can keep its spin box in step. Markers come from two places: M at the cursor, and a context menu on a pane. Both emit markerRequested(take), so I need contextMenuEvent and the forward declarations this header needs for the new widgets.

On the tab, the window tells it which other logs are open through setOverlayLogs, using name plus shared columns, the same shape the tables tab is getting with OpenLog. overlay(index) picks one, or -1 for none, and starts at offset 0. If a log that is overlaid is no longer in the list, it has to leave the page. Otherwise the tab would keep drawing a closed log's columns. resolveOverlay re-resolves the page against the overlaid log's columns by the same names, so panes and channels match what the renderer expects.

Offsets can be set explicitly, aligned automatically, or aligned at the cursor. The automatic route matches a channel in both logs. It defaults to RPM, or else the first pane's first channel. Align at cursor needs the overlaid log's own cursor from when it was last on show. For that I keep m_cursorsOfLogs keyed by weak_ptr, so a closed log leaves a dead entry that I drop on the next change instead of holding its columns alive. Both alignment calls return false and put the reason in the status line. That covers a log with no such channel, no cursor on either side, or no overlay at all, so the user sees why nothing moved.

Markers belong to the window per log, which is the tables tab's comment. So the tab only takes setMarkers with MarkerLine values and re-emits markerRequested. It never stores markers itself. That is why this header includes curve_renderer.h, for MarkerLine.

Tests should pin these behaviours. Overlaying index -1 clears the overlay. A log removed from setOverlayLogs drops the overlay. setOverlayOffset round-trips through overlayOffset. alignAutomatically fails with a status message when the channel is missing in either log. alignAtCursor uses the remembered cursor of the overlaid log. In the view, a Shift+drag changes only the offset and not the zoom, and release after it does not pick a take. M with no cursor emits nothing. The context menu emits the rounded take only inside 0 to lastTake.